When a spreadsheet sheet holds one stray value far down, for example in its last row, importing it into the data list fills the list with about a million empty rows. Only rows that actually hold a value in a matched column should become records.

Right now ClickSheet returns early when `cells` has fewer than 2 rows or `matched` is empty. Otherwise it clears the list and appends one row for every row after the header, whether or not that row has anything in it. A single cell at the bottom of the sheet makes the read rows reach that index, so every blank row in between becomes an empty record. The fix is to skip a row unless at least one matched column holds a non-Empty cell. I build all the records first and only clear the list if there is at least one. A sheet with no values then leaves the current list alone, the same as the early return does now. I allocate a row's QStringList only once I find a value for it.

I keep blank rows between records out as well, so record numbering counts only real records. Empty text cells should probably also be treated as Empty where the workbook is read, so they don't lengthen the rows. A test should cover these cases: a row with only its second column set still becomes a record, a row that is completely blank is dropped, a far cell in an unmatched column adds nothing, and a far cell in a matched column gives exactly one record, numbered 1.